Two behaviours of the animator command sequences have nothing that checks them. The first is a step that plays its animator until it reaches a named key frame and only then lets the sequence move on. The second is a command group that places its members' clips into a clip container, updates every member together, and later takes back out exactly the clips it put in, including when some member has no animator. Regressions in either would go unnoticed. I want a test that fixes the expected behaviour of both, including the edge cases that are easy to break.

The existing `AnimatorCommandSequenceTest` cases already cover consecutive steps that share one number and groups that own their members. Nothing yet covers command 3, the play-to-key-frame step, or how a `GAnimatorCommandGroup` works with a `GClipContainer`. I still need to confirm that accessors such as `GetTargetKeyFrame`, `AddClipsTo`, `RemoveClipsFrom` and `UpdateAll` exist with the signatures I expect. If any of them are missing, they have to be added before this test can build.

For the key-frame step I set up an `Animation` with 8 frames and keys "a", "b" and "c" at 0, 3 and 6. The sequence is its listener. A `Step(1, 3, 2, 100)` targets key frame 2, and a following step is `Step(1, 6, 50)`. Right after `Start(1)` the test checks that the sequence is running, the target key frame is 2 and the current step is 0. Then it plays the animation. After six `Update` calls the sequence is still on step 0, because it has passed "b" but not reached "c". One more update stops it, moves the step index to 1 and leaves the animator's speed at 128. I pin these three values together in one tuple so that an off-by-one in the key comparison shows up directly.

For the group I need a real container, so I build a small 24-bit `GDibSurface`, a `GClipArray` and a `GClipContainer`. I add an unrelated `GClip` first, which gives me a clip the group must never touch. The group gets three members, and the middle one deliberately has no animator. That is the edge case: adding and removing clips must skip a member without an animator instead of dereferencing it, and must not leave a gap. Passing a null container to `AddClipsTo` and later to `RemoveClipsFrom` should do nothing.

After adding, the array should hold exactly three entries: the unrelated clip, then the first and third members' clips in member order. I check identity by pointer rather than just the count, so that a duplicate or wrong clip cannot pass. Two `UpdateAll` calls should advance both animated members, with both clips at an X of 256. This shows that every member is updated, not only the first one. After a real removal only the unrelated clip remains, at index 0, so removal is shown to be exact rather than clearing the whole array.

I put the new test after the anonymous namespace that closes the sequence helpers, since it uses helpers from that namespace. It also needs the clip array and clip container headers included. I keep it as a single test because both halves exercise the same command-sequence machinery.